The SisOCP threshold ("Acima de") and the semester are read one way by the window and another way by vediv-cli's --acima and --semestre. The two paths word their refusals differently, and the window only ever says a value is "too big" even when it is negative or unreadable. A clerk should get the same value and the same refusal message from either entry point. The default threshold of 80000 should come from one place.

Right now the page takes the amount from the edit's own moneyValue and has one fallback message, "muito grande". Its ambiguity warning builds its own text around Money::ambiguousAdvice. The CLI instead goes through helpers in a separate options module, and it hard-codes Money::fromUnits(80000) as the default. Because the rules are duplicated, the two paths can drift apart. I want one rule on GerarSisOCPCommand that returns either a Money or the message to show. The CLI already handles a std::variant<Money, QString> with get_if, so that return shape fits it with little change. LerValorCorte checks Money::checkTyped for Ambiguous first, so "80.000" gets the advice and is not parsed. Anything that fails parseTyped is refused as inválido, and so are negative values and anything above 9999999999999900 raw after rounding. Otherwise it returns the value rounded to cents. LerSemestre accepts exactly "1" and "2", so " 1" and "01" are refused. ValorCortePadrao gives the default.

The page's warnAmbiguousAmount and thresholdAmount need to call the new rule, and the CLI drops the options module. The tests should pin down the edge cases and the exact message texts. For the threshold: comma and dot decimals, surrounding spaces, 80000,005 rounding up, the top bound 999999999999,99, one more than it, "80.000" and "1.500" as ambiguous, and "80.000,00" as invalid. For the semester: the exact refusal text.